In the company management form the list changes only when a search is run with Enter or the search button, and each run queries again. Users want the list to narrow as they type into the tax ID or name field, as the company selection dialogs now do. They also want the arrow and page keys to move through the list while the cursor stays in the search field. Clearing the fields should not reload anything by itself. Whatever row is picked must still lead edit and delete to the right company, even when only part of the list is shown.

Today the model reads straight from companies_. The row count is companies_.size(), and a view row is the index into that vector. LoadList runs CompanyListLoader::Load inside model_->Reset, using the operator class and the two search texts. Search passes those texts trimmed and is bound to returnPressed on both line edits. SelectedRow hands back the view row as long as it is below companies_.size(). Reset only clears the two fields. So every change to the list costs a query, and nothing happens while the user types.

I want to load the full list once and filter it in memory on each keystroke, the way the select dialogs now do. That means the view rows can no longer be companies_ indexes. I will keep rows_, a vector of indexes into companies_. The model's row count and data lambdas go through rows_, and SelectedRow maps the selected view row back through rows_. Edit and delete keep working on companies_ positions, so they need no change. I also tighten SelectedRow to check row >= 0, because it now indexes rows_.

For the filtering I reuse the search index shared with the other forms. After a successful load I assign companies_ to it, and every reset rebuilds rows_ from index_.Filter(CurrentSearch()). CurrentSearch takes the raw, untrimmed text of both fields. I also record whether the last successful load was unfiltered, meaning both query texts were empty. Typing calls Narrow. If the loaded set is the full list, Narrow only refilters inside model_->Reset. If an earlier button search loaded a smaller set, filtering that set would hide companies the user is now typing toward. In that case Narrow reloads everything once with empty texts, and LoadList applies the current field text itself. After that, each key stays in memory. The other option is to query on every keystroke, which would put a round trip behind each character and is what I want to avoid.

Edge cases come next. Reset must clear the fields without kicking off Narrow, so I block signals on both edits while clearing. The list then keeps its rows until the user searches again, which matches "emptying lists nothing anew". If the load fails, the index is not reassigned. I still need to check what CompanyListLoader::Load leaves in companies_ on failure, so that rows_ cannot point past its end. Every narrow resets the model and so drops the selection. For that reason I disable the delete and edit actions there, as LoadList already does. The button search still sends trimmed text to the query, then refilters with the raw text. I need to confirm that the index's matching tolerates surrounding spaces.

For the keys, I install this form as an event filter on both edits. A KeyPress of Up, Down, PageUp or PageDown is sent to vstCompList with QCoreApplication::sendEvent and consumed, so the focus stays in the field. Other keys pass on to the base filter next to the existing ShowToParent/HideToParent handling. Enter still runs Search through returnPressed, which is the right behaviour for a management form.

Tests should cover several things. Typing with the full list loaded must narrow rows without a new query. Typing after a narrower button search must reload once and then stop querying. Clearing must neither reload nor empty the list. Arrow keys in either field must move the list's current row while focus stays put. Edit and delete on a filtered row must act on the company shown, not on the company at that raw position.